The syntax check walks a file one line at a time through the reader. It asks each line for its code and its error, and it reads the clock only every 256 lines. On large files this per-line traffic is slow. The reader can now hand over the lines a block at a time, with their codes and the lines that carry errors. The check should use that so big files go through faster. Record counting, error reporting, progress updates and stopping on request must keep working as they do now.

Today processFile pulls one LiniaSW at a time through dajLinie. For each line it calls checkError, asks dajTypLinii for the code, counts records with countsAsRecord, and releases the object. A null line marks the end, and then the file's own error is checked. Because reading the clock costs a good part of the work on short lines, tickCount is read only when the line counter's low eight bits wrap or the file ends, and updateState follows once updateInterval has passed. With the reader able to fill an sxLineBlock, I switch the loop to dajBlokLinii. The line counter and the masking trick go away, since one clock read per block is cheap.

Each block gives me the codes to count and the findings to report. Those findings used to reach the report through checkError on each line. Now I pass them straight to writeFinding, with the error's code, line and message, the section cast to ReportSectionType, and the position from the finding. For that, writeFinding has to move from private to the accessible part of bzProcessThread. The end of the file is any hr other than S_OK. The reader returns S_FALSE with an empty block at the end, and checkReaderStatus deals with failures before that point. At the end I check the file object's error and always call updateState, so the final state gets reported even inside the interval. I test isTerminated after every block.

Tests should pin down several things. The record count must match the line-by-line path. Findings must come out with their lines, sections and positions, including an error on the header line, which comes out as its own single-line block. The last progress update must happen. A stop request must take effect between blocks.